If the program ends without saving, for example through a crash or a killed process, the unsaved work is simply lost. It should keep a recovery copy of the work in progress while the user edits. At the next start it should offer that copy back. The copy should disappear once the user saves, deliberately discards the work, or closes normally.

Today `mostrarHistorial` refreshes the undo/redo labels and the title asterisk from `hayCambios()` after every change to the history. That makes it the natural single place to notice that the document changed, so I call `seguirCambiosParaCopia()` from there rather than sprinkling calls across every command. The header gains a `QTimer` and a `copiaTrasLectura_` flag, so writes are probably debounced. A freshly read file is the exception: it gets copied at once. The copy has to go away whenever unsaved work is legitimately abandoned. In `puedeDescartarse`, answering "No" currently just returns true. I split that branch so it clears `recuperacion_` first. Saving still goes through `guardarEnSitio`.

`closeEvent` must also clear the copy when the close is accepted, either through `cierreAceptado_` or after asking. A refused close leaves the copy alone. Tests redirect `XDG_STATE_HOME` into their own folder. They should check three things: a copy appears after an edit, it vanishes after "No" or a clean close, and it survives a cancelled close.